Constructing ExternalMixerSetupWindow takes a long row of positional arguments: many nullptr entries, a bare false, and callbacks whose meaning depends only on where they sit. Test and screenshot helpers have to repeat that row and are easy to get wrong. Creating the window should read clearly, with each input named.

Right now makeWindow passes a long positional list to the constructor. In order it gives the song, the global settings, an empty analysis, the "Backing Track" source list, false, nullptr, a default DazodLiveSpaceSettings, nullptr, the commit lambda, four more nullptrs, and services. Which nullptr means what is only clear from the declaration. The window now takes an opening description (MixerSession::Opening), a callbacks bundle (MixerWindowCallbacks), one more pointer, and the services. So this helper needs to fill in song, settings, analysis, sourceNames and liveSpace by name, set only commitSongState on the callbacks, and move both into the constructor.

The lambda keeps its generic const auto& parameters. That should still deduce once it is stored in whatever std::function type commitSongState has, but I need to check that it compiles. The other window builders, the rig, the screenshot tests, the venue rig and the sending window, need the same update. A screenshot or snapshot test should confirm the window still builds and renders the same for each mixer kind.